A translator's language file made before a newer text existed should still work: the program shows the default language's text for that missing entry and carries on. Right now this fallback has no check in the test run over the shipped language files, so it could silently break.

A separate test, cleNouvelleEmprunteeAuDefaut, checks this case. It looks for a catalogue entry marked repliDefaut, skips if there is none, and writes a nearly empty "ancien.lng". It then compares texte() against the default file and asserts no message was raised. That is a synthetic file, and the check only runs if some catalogue entry carries that flag. I would rather check the fallback against the real language files. The data-driven test above already loads each shipped file and compares menu and frame titles. So I move the check there and drop the standalone test.

Inside that loop I compare texte("Messages", "Msg50") with LireLangue on DossierAppli + "lang/" + LangueParDefaut. I do this only when sectionCle.value(1) is "Msg50", so rows for other keys are untouched. Whether the "no messages" part is still asserted there needs a look at what that test already checks about the seam.